When a serialized histogram's sample entries are cut off partway, HistogramSamples::AddFromPickle quietly accepts the entries it managed to read and drops the rest. A truncated payload should instead be rejected as a whole, so partial or corrupt data is never merged into the samples.

Right now AddFromPickle reads min, max and count triplets in a loop whose condition is the three ReadInt calls chained together. The first failed read ends the loop, and the function carries on with whatever it has collected. That failure looks the same whether the payload ended cleanly at a triplet boundary or ended in the middle of one. So a pickle that was truncated partway through an entry is treated as valid, and its earlier entries still count.

I want to loop while the iterator's RemainingBytes() is greater than zero. Inside the loop, a failure on any of the three reads returns false. A payload that ends exactly after the last triplet still succeeds. A payload with leftover bytes that cannot make up a full triplet now fails, because the failing read returns false before anything from the pickle is added. The wide_max handling stays the same. A test should cover two cases: a clean end is accepted, and a payload with a few trailing bytes is rejected.